The simulated camera can go fully silent, drop or corrupt bytes, and close the link after a given number of answers. It cannot yet act out the failures that hurt the host most. It cannot go quiet partway through a session, hang up in the middle of an answer, flood the line with text that never ends in a prompt, or send framing garbage, as a line read at the wrong rate would. The host's new handling of lost cameras and cut-off answers needs these cases, available as fault options, so it can be tested against them.

At present `Camera::answerLine` returns an empty reply when `faults_.silent` is set. Otherwise it builds the echo, then the answer lines, and always appends `kPrompt` before passing everything through `outgoing`. So every non-silent reply ends in a prompt. The host then sees either nothing at all or a complete answer. It never sees text that stops before the prompt, and the host's cache fill and readers now treat exactly that case specially.

I'm adding four faults to the checks in `answerLine`. Silence after N commands joins the existing silent check: it triggers once `commandsSinceOpen_` exceeds `silentAfterCommands`, for any value of 0 or more. Because the count resets when the link opens, the camera speaks again after `openLink`. Noise comes right after the silence check and replaces the whole reply, echo included, with `kNoiseBytes` bytes. They are drawn from a small table of high-bit, zero and control bytes through `nextRandom`, so a seed makes them repeatable while different calls still differ. The table must not contain '>' or spell "gmn". Flood discards the real answer and repeats a status line until it reaches `kFloodBytes`. Hang-up fires when the command count equals `hangUpInAnswer`: the answer is cut to half its length, no prompt is added, and `closesLink` and `linkClosed_` are set. Flood and hang-up both still go through `outgoing`, so the drop and corrupt faults still apply to them.

The parser needs `silent-after` (minimum 0), `hang-up` (minimum 1) and the bare `flood` and `noise` flags. The new fields and constants go in the header. Tests should pin down several things. Silence must start exactly after the Nth command and must not echo. A hang-up must leave half the answer and close the link. A flood must start with the echo, reach at least `kFloodBytes`, and contain no '>'. Noise must be the right length, contain no prompt or echo, and differ between calls.